Receipt text can run into other text or off the paper, and no test notices. Milestone titles like "REVENUE MILESTONE" are sized by character count alone. In the bundled fonts such a title can wrap onto a second line, and that line lands on the detail line below it. The gallery test only writes PNGs for people to look at, and only when a folder is given. I want the suite to check every kind of receipt, in both styles and with privacy on and off. No line of text should overlap another, and every line should lie wholly on the paper. Layout regressions would then fail the build instead of slipping through.

Today the gallery file builds a sample of every receipt kind in both styles. It only writes PNGs, and only when TILLORY_GALLERY_DIR is set, so nothing is asserted. The milestone title that runs into the detail line shows the gap. milestoneTitleSize picks 22 or 16 points from a grapheme count, cut off at 19. That suits a narrower face than the bundled ones. A title near the cutoff, wider than the box at 22, wraps, and the second line sits on the detail text at y 213. I am fixing the sizing separately: it takes the style, width and device, and steps the size down by one point while the bold font's advance exceeds the width, stopping at 16. What is missing is a general guard against this whole class of bug.

For that I reuse the gallery samples and the RecordingDevice's drawnTexts. The recorder needs to know where each line sits. I give DrawnText a box: the item's advance by the font's ascent plus descent, mapped through the transform. It also gets an optional clip, the painter's clip bounding rect when clipping is on. Measuring with advance, ascent and descent rather than ink bounds keeps the check about line layout, not glyph shapes.

The test loops over samples, privacy and both styles, and takes the page height from content.height(options). It treats the paper as the rect from x 0, y 3, 270 wide and height minus 6 tall, which keeps clear of the torn-edge teeth. Text a clip hides entirely is skipped. Any other box must lie inside the paper, and is then cut down to its clip before the pairwise check. Pieces of one line can abut, so overlap ignores common areas no wider or taller than 0.05. Each failure message names the text, up to 40 characters, with its box. That keeps a failure readable across the many combinations.

One edge case matters: a sample that draws almost nothing would pass trivially. So the test also expects more than five lines per receipt. The header comment of the file needs updating, since it now also checks layout. The milestone title sizing gets its own test that pins the expected sizes per style.